Tests that run orvex-cli let it write its profile file beside the program binary in the build directory. That leaves state behind between runs and may clash with real use. Each test run should keep that profile in a scratch folder of its own instead.

Today the test helper Cli builds a shell command that optionally cds into `folder`, runs orvex-cli from ORVEX_BIN_DIR and sends stderr to a file under TempDir(). Nothing tells the program where its home folder is, so it falls back to the folder it runs from, and the profile lands next to the binary. The application now picks the ini search location through IniSearch(application().searchFolder). My reading is that ORVEX_PROGRAM_FOLDER is what sets that folder, but I still need to check this in the program_folder code. Setting the variable inline on the command line scopes it to the child process. That beats calling setenv in the test process, which would leak into every later test.

I make `TempDir()/program` with create_directories before the run, since the program may expect the folder to exist. The path is single-quoted in the same way `folder` is, so a path with spaces still works. The variable comes after the optional cd, so it applies to orvex-cli itself. A test should check that after a run the profile appears under that folder and nothing new appears in ORVEX_BIN_DIR.